When a program folder holds a symbolic link (to a file elsewhere, to nothing, or to a folder) or a second hard link under one of the engine's output names, the run stops at once with an error. Folders copied with `cp -al`, and similar setups, therefore cannot be run again. Instead, the run should replace such a name with a fresh file of its own and finish exactly as it would in a clean folder, leaving the file elsewhere untouched. A result file that is being appended to should continue from the bytes it held. A named pipe or a folder at an output name should still end the run at once, without hanging.

Today the open helper behind the engine's outputs, OpenOwnFile, opens the name, checks with fstat that it is a regular file with a single link, and refuses anything else. The test here pins that down. A link, a dangling link, a hard link or a pipe at korvexdll.log ends the run with -1000. At final.state or final_state.out it ends with -30. At qubits.dx the file is silently skipped and the status is 0. A qubit01.out that becomes a link between two steps makes the next step fail with -30 and the log line " Error opening qubit%%.out". No outside file is overwritten, but a harmless situation becomes a hard failure. The case that hurts most is a hard-link copy of a finished program folder: every output then has two links, so the next run in either folder refuses to write anything.

The fix belongs in the open path of the fs layer. When lstat shows the name is a link, or a regular file with more than one link, the name is replaced by a new regular file. For writing, that file starts empty. For appending, it starts with the bytes the name read, if it read a regular file. The file elsewhere is never opened for writing. Pipes and folders are still refused, and the open must not block on a pipe. I prefer this to simply following the link or deleting the name and failing, because the user then sees a result identical to a clean run. The WinFs test and the runner's log test are updated to match. In the runner, LogIsALinkToAFileElsewhere stops being a status case and becomes a run that finishes, where the log is no longer a symlink and elsewhere.txt still reads "kept".

In this file, I split the old test in two. The first test covers links. A reference run in a clean folder gives the expected texts of korvexdll.log, final.state, final_state.out and qubits.dx, with timings masked through a small Texts helper built on MaskTimings. Then, for each of those names and each kind (link, dangling link, link to a folder, hard link), the run must return 0 and leave a file of its own there. I check that with an lstat helper requiring a regular file with st_nlink of 1. Every text must also equal the clean run's. The outside file must keep its bytes, the dangling target must never be created, and the linked folder must stay empty.

For appending, I run the two-step program once in full to get the whole qubit01.out. Then I stop after the first step and turn qubit01.out into either a symlink to the moved file or a second hard link. The rest of the run must then produce the same whole text in a file of its own, while the outside copy keeps exactly the first step's bytes. This is the edge that matters most: appending must carry the old bytes across, not start empty.

The second test keeps the refusals. A pipe or a folder at each name gives the old statuses, and qubits.dx is still skipped quietly. The pipe or folder must still be there afterwards. final_state.out now also has its own log line, " Error opening final_state.out", which the test expects.

Last, I add a test for a copy made with link() of every entry after a run. After a.mi is replaced as an editor would replace it, the next run must leave every file in the copy byte-identical. final.state, qubit01.out and state.out must become files of their own with different contents.